The viewer only ever shows the built-in frames in one fixed way. Users want to pick how each stereo frame is presented with `--stereo`: cross, parallel, anaglyph, left or right. Stepping with the keys and the hand-crank must work the same in every mode. A bad value should exit with code 2 and a clear message.

Today X11Window::HolderPicture decodes a frame the first time a holder is used. For holder 1 it takes the pre-decoded first_frame if that is still valid, and otherwise it calls DecodeBuiltinFrame. It hands the pixels straight to impl_->Upload and keeps the resulting Picture in the slot. Nothing between decoding and uploading knows about a display mode, so the server always gets the raw stereo frame.

The cleanest place to apply the mode is right there, before upload. I'll wrap the frame in ShowInMode(frame, impl_->options.stereo). Because pictures are cached per holder, the transform runs once per frame. Frame order and the stepping logic never see it, so the keys and the hand-crank behave the same as before. The first_frame fast path gets transformed too, and that matters, or frame 1 would show untransformed. Parsing `--stereo` into options and writing the error text are separate pieces of work. Tests should check that each mode's screen matches ShowInMode of the built-in frames, that stepping works in every mode, and that malformed arguments exit with 2.